While a station publisher is replaying buffered changes, a newly kept change that is older than the last published version goes straight to the history topic. It can then arrive ahead of older changes the replay has not yet sent, so the history topic is out of order. Such changes should reach the history topic in order, after the older changes still being replayed.

In StationPublisher::KeepChanges, a change whose session matches the last published one and whose version is below last.version counts as older. It is published at once on topics_.History(...) with HistoryPayload(kept), so the retained value never steps back. That works when no replay is running. During a replay, though, the buffer still holds older changes that have not been sent. Publishing the new one directly puts it ahead of them on the history topic.

When replaying_ is set, I leave the change in the buffer and skip it. I also widen replayBefore_ to at least id + 1, so the running replay covers it and sends it in history order. I use std::max so the bound never shrinks, and that needs the algorithm include. Probably the replay code has to respect replayBefore_ as an upper bound, and I still need to check that. A test should keep a stale change while a replay is under way and assert that the history messages come out in order.